The program's interface is in Brazilian Portuguese, but Qt's own pieces are not. The file open and save dialogs, the standard Cancel/OK buttons and the right-click edit menus in text fields follow the machine's locale, which often means English. Number and date formatting also follow the machine. Users should see Qt's built-in dialogs and menus in Brazilian Portuguese on any machine. If that translation is missing from the installation, the program should still run and leave a note in the system log.

Today ExecutarPrograma sets the application name, display name and version, and registers the fonts. Then it builds the data module and the main window. Nothing sets a default locale and no translator is installed, so Qt's stock strings come out untranslated. QLocale also falls back to the system locale. I'll set QLocale's default to Portuguese/Brazil right after RegistrarFontes. I'll also load Qt's own qtbase_pt_BR catalogue from QLibraryInfo's translations path, rather than shipping our own .qm. Qt already ships those strings and keeps them current.

The loader gets its own function, declared in the header, so a test can call it directly. It keeps the installed QTranslator in a function-local static, parented to the QCoreApplication instance, so a second call returns true without installing a duplicate. When loading fails it deletes the translator, writes an app.traducao_indisponivel line with RegistrarLogSistema and returns false, and startup carries on in English. I call it before DataModuleCreate, so any message boxes the data module shows are already translated.

Native file dialogs ignore Qt's translator. The save and folder dialogs therefore need DontUseNativeDialog. The open-file calls for images and WAV files move to a shared helper that uses Qt's dialog and starts in the user's Pictures or Music folder. A test should load the translator and check that QPlatformTheme "Cancel" translates to "Cancelar", and that a QFileDialog string such as "Look in:" no longer comes back unchanged.